The AVI writer survives a kill between frames: every frame written before the kill can still be read by all three readers. A process that dies partway through writing a frame is a different case. It can leave a half-written frame over the end of the file, and the frames written before it may no longer be readable. A capture that crashes or hits a file-size limit mid-frame should still keep every earlier frame. We need that guaranteed, with a test that reproduces a death inside a frame write.

Today addFrame notes where the stream is with avio_tell, calls av_write_frame and flushes. Only after that does it record the frame in live_ through noteFrame. The writer seems to keep a provisional index at the end of the file, and the test comment assumes the next frame is written where that index now ends the file. If the process dies while the frame's bytes are going out, the write has already started over that trailing structure, but the live bookkeeping still describes the file as it was before. What a reader finds then depends on how far the torn write got. My plan is to call live_.prepareFrame(before, size) before av_write_frame, so the file is put into a consistent state for the coming frame before any of its bytes land. If preparing fails, I capture errno into ioErrno_ the same way other I/O failures are handled, and I skip the write. The details of prepareFrame in the live-index code still need a careful look.

The existing test kills the writer between frames, so it cannot cover this case. I need a reliable way to kill the writer in the middle of one write. In a forked child I write N frames and stat the file. Then I set RLIMIT_FSIZE to exactly the current size, with SIGXFSZ back at its default action, and call addFrame once more. That write must grow the file past the limit, so the kernel kills the child with SIGXFSZ inside the frame write. Each failure step exits with its own code so a setup problem cannot pass as the intended death. The parent checks WIFSIGNALED with SIGXFSZ.

The test runs N of 3, 7 and 12, asserts the child died by SIGXFSZ, and then runs ExpectAllRead for N frames, so every earlier frame must still be readable by all three readers.